The incremental digest classes, Sha1 and Sha256, are written out twice in every platform backend: once for the OpenSSL EVP build and once for the Windows CNG build. Each backend repeats the same constructor, destructor, move operations, Update and Finish for both algorithms, and only the underlying hash primitive differs. Adding another algorithm, or changing how the shared behaviour works, means editing four near-identical blocks. I want the shared wrapper behaviour written once, with each platform supplying only its own raw hash primitive. The public Sha1 and Sha256 API and its results should stay the same.

Each backend already has a small private class, EvpHash over EVP_MD_CTX or CngHash over a BCrypt hash handle, that does the real work with Reset, Update and Finish(out, n). On top of that, each backend defines Sha1::Impl and Sha256::Impl structs holding one of those objects. It then hand-writes the pimpl boilerplate for both classes: make_unique in the constructor, defaulted destructor and moves, an Update that forwards, and a Finish that fills a std::array. None of that boilerplate depends on the platform except which primitive sits inside the Impl.

I will make the platform hash classes implement a small abstract engine interface with virtual Update, Finish and a virtual destructor. Each backend will expose one factory that takes an algorithm enum and returns a unique_ptr to that interface. The header gets a common Hasher base that owns the engine pointer, carries the public Update overloads, and has a protected FinishInto(out, n). Sha1 and Sha256 then only add their constructors and a typed Finish. I keep the Hasher constructor, destructor and moves protected, so the base cannot be used or deleted through on its own, and I forward-declare the engine so the header does not pull in its definition. A template over digest size is another option, but it would still need the per-platform factory, and a plain base class keeps the out-of-line definitions in one place.

Some things carry over unchanged. The Panic-on-failure behaviour of both primitives stays. EvpHash resets in its constructor, and a digest still restarts after Finish, provided Finish still calls Reset as before. It is probably worth checking that part. In CngHash, Finish panics if n differs from digest_len_, so the factory must pair the 20 and 32 lengths with the right algorithm ids. The EVP factory maps kSha1 to EVP_sha1 and everything else to EVP_sha256. Both factories treat any value other than kSha1 as SHA-256. That is fine while the enum has only two values, but it is easy to miss when a third algorithm is added.

The shared Hasher and Sha1/Sha256 definitions need a new platform-neutral source file, along with the engine interface header, and that file has to be added to the build. Tests should pin down these cases:
- Known-answer digests for both algorithms.
- Split Update calls that match one-shot hashing.
- A second Finish that yields the empty-input digest, showing the state restarts.
- Moved-from and moved-to objects, where the moved-to object keeps hashing correctly.